When a clip recorded on a phone carries a display-matrix rotation tag, a frame grab should come out upright at the turned size, as players show it. The program's own horizontal-flip setting should then be applied on top of that, and the tag's turn should be applied only once. It matters because grabs from phone footage otherwise come out sideways, turned twice, or mirrored the wrong way.

The grab test file already checks that a saved PNG holds the bitmap's pixels along with its provenance. Nothing yet checks how a rotation tag in the container interacts with the grab. I suspect the grab path either ignores the display matrix or applies it twice. One possible cause is the decoder auto-rotating while the grabber rotates again. Another is the flip being applied before the turn rather than after it. I will make the grabber honour the tag exactly once and apply the program's "+fh"/"-fh" horizontal flip after the turn, so the mirror acts on the upright image. The exact spot where the turn happens in the grab code still needs a look.

The test should pin the result down by undoing the transformation by hand. The indexed fixtures encode the frame number in their pixels, and the mirror-then-rotate order in the test follows from the program's flip being applied on top of the turn. The test seeks to 0:00:01:23, and the grab taken there has to be 240×320. Rotating it 270° back for cw90, or 90° for cw270, should restore 320×240 and frame index 48. With "+fh" the test un-mirrors the grab first and then turns it back. I will run cw90 and cw270 to catch a turn in the wrong direction. I will also run cw90 with "+fh" to catch a flip applied in the wrong order. The file needs QTransform for the rotation, and the rotated fixtures probably need to be added next to the existing media.